When the verse index or the scratch copy of the selected books cannot be written, the search runs on anyway. A typical cause is a program folder the user may not write to. The user then sees a misleading result, such as the selection reported as missing from the translation, with no word about the real cause. The search should instead refuse and say which file could not be written and why. A search of the whole Bible, which needs neither file, should still work.

Today `prepare()` ignores what `VerseIndex::PrepareIndex` reports and treats any false from `ExtractBookRange` as "the index holds no book of the selection". The only refusal is too many terms, and `refused()` checks only `m_terms.tooManyTerms()`. So an unwritable Index or scratch folder ends in `selectionMissing` and a "has no" style status. That blames the translation when the real problem is the file system. It also starts the results file before anything is known to have worked.

I'll make `PrepareIndex` return a failure string and give `ExtractBookRange` an out-parameter for the copy's write failure. Each string holds the native path and the system's errorString. I'll store the resulting message in a new `m_failure`, built from message 411 for the index and 412 for the copy. `refused()` becomes true when it is set, a `failure()` accessor exposes it, and `statusText()` returns it first. I'm reporting through the status line rather than a dialog so it is said once. An index failure is fatal only when the selection is not the whole Bible (`Catalogues::kBookSelections`), since that search reads the Bible file directly. The results file should start only once the search will really run, on both the missing-selection path and the normal path. `m_failure` has to be cleared at the start of each `prepare()`.

The header comments for `prepare()` and the class overview need to describe the new refusal. Tests should make each folder a plain file so that even root cannot write there. They should then check that the status begins with the message text plus the path and a reason, contains no "has no", raises no dialog, and returns no lines. The CLI should exit with status 2 and name the index path once. A whole-Bible search must still find its matches.